The window drop benchmark counts the quiet wait into a drop's duration when files go missing. A drop that loses files then reports at least the full quiet period more than the time the work took. This skews the timing figures, so they no longer reflect how long the drop really ran. The quiet period before a drop is declared lost should also be longer, so slow but healthy drops are not cut off too early.

Right now the wait predicate in drop_through_window records lastChange each time the row count or the log's blockCount moves. It returns true once Clock::now() minus lastChange exceeds QuietEnd. The wait then ends, and figures.seconds is measured from start to Clock::now(). When files are lost, that interval always includes the full QuietEnd of silence in which nothing happened. Fifteen seconds also looks short for a slow drop of many files, so I am raising QuietEnd to 30. With the current end point, that would add even more dead time to the measurement.

The fix is to note inside the predicate whether it ended because of quiet, using a flag captured by reference. When the flag is set, the seconds are measured from start to lastChange, the last moment a row or line arrived. When it is not set, the drop finished normally, probably on EndMark, or the wait hit TimeLimit, so the end stays Clock::now(). I considered subtracting QuietEnd from the elapsed time instead. I rejected it because the predicate is only polled, so the real overshoot is not exactly QuietEnd, and lastChange is precise. windowSeconds stays CPU time up to the end of the wait, which is fine. A test should check that a lossy drop reports seconds well under QuietEnd plus the work time.